Files passed to the program on the command line are not opened at startup. Launching it with one or more image paths, for example from a file manager or "Open with", should load those images into the frame strip as though added by hand, with Undo able to remove them.

Right now this startup file only creates the main window, calls `Init`, and returns it. Nothing looks at command-line arguments. I plan a helper that takes the frame and the argument array, makes each path absolute with `wxFileName::MakeAbsolute`, and passes the whole list to `GifFrame::OpenFiles` with position -1, meaning the end of the strip, and `EditKind::AddImage`. That way Undo records the startup images as an "Add Image" edit, since imports now carry an `ImportPlan`. Making the paths absolute matters because a relative path given on the command line depends on the launch directory, and I shouldn't count on the working directory staying put.

I go through `CallAfter` rather than calling `OpenFiles` directly, so the window is shown and the event loop is running before the progress dialog and worker thread start. If there are no arguments, nothing happens. The app class still has to collect the arguments and call this helper, and I need to check how `OpenFiles` handles project files compared with images. A test should check that relative paths come out absolute, and that an empty argument list schedules nothing.